In the connection card, a press on the automatic-connect button can still start an automatic connection after the button should already be disabled, for example during a manual measurement pass. Such a press should do nothing. Separately, the card's icons should read better: a shield when connected, a padlock-and-globe otherwise.

Today ConnectionCard::connectAutomatically launches ui::connectAutomatically on every press. The button's sensitivity comes from connectionControls, which is applied in sync(). A click can land between a state change and the next sync, while the button still looks enabled. One such case is a manual measurement starting, which now leaves `automatic` as ControlState{true, false}. That click starts a flow the rules forbid. I could try to sync more eagerly, but that only narrows the window. Re-checking connectionControls(connectionFacts(app.state())).automatic.enabled at the top of the handler uses the same rule that drives the button, so the two cannot drift apart. When it is false, I simply return.

The icon swap in sync() is cosmetic. It moves from velt-security-high/velt-network-vpn to velt-shield-safe/velt-vpn-lock. Those icons probably need adding to the resources, which still needs checking. A test should fix the rule itself: with a manual pass running and canStartAutomatic true, the automatic control is visible but disabled.